The strong search's tests cover a few hand-built positions, but nothing checks the shared set of endgame positions that the tool's strong-endgames matches start from. A broken entry in that fixture, or a search that plays an illegal move or throws the game away in one of these positions, would go unnoticed. I want a test that reads every position in the fixture and confirms the position itself is well-formed and not already decided. It should also confirm that a short search answers it with a legal move that does not lose immediately.

Right now the strong search suite sets up its own boards through Set_up_position and runs Think_to_depth on them, as in the StopsAtAProvedWin case. The endgame fixture under tests/ai/fixtures is only used by the tool's match runs, so a malformed board or a bad search answer in one of those positions goes unnoticed. I'll add a test that parses the fixture file directly, located through RUNEWARD_SOURCE_DIR so it does not depend on the working directory. That means the fstream and string headers are needed.

The file format is simple. Blank lines and lines starting with '#' are skipped. Each position opens with "size N", followed by N rows of exactly N characters. I'll assert on the prefix and each row length, and name the offending line in the failure so a bad edit to the fixture is easy to find. A truncated file fails on the getline assertion. The rows go to Set_up_position as a char pointer array, with -1 as the last argument, which is probably "attackers to move"; that needs a check.

For soundness I check that white_count is 0, that black_count is at least 2*(n-1), and that Search::Decided() returns 0, meaning the king is inside and free. After that, a depth-2 search must return a move Check_move accepts, with a score below strong::kWonScore, so the attackers are not lost at once. Every expectation inside the loop carries the position index. At the end I require exactly 20 positions, so a parser that silently skips entries cannot pass.